When the log file cannot be opened, the writer keeps trying again after a configured reopen interval. If that interval is set to 0 or to a negative value, the writer probably retries with no pause at all. One core then stays busy for as long as the file is unavailable. A zero or negative setting should instead be treated as the shortest sensible pause. The writer must still pick the file up again once it becomes available and write the lines that follow. A bad setting should never become a busy loop.

The writer retries opening after a failure, paced by `reopenInterval`. Nothing I know of bounds that value from below. With 0 or a negative number, the wait between attempts is presumably zero, so the writer thread hammers `openLogFile` for as long as the file stays away. I want the effective interval clamped to a least value, exposed as `Log::minimumReopenInterval` so the test can reason about it. The alternatives are rejecting the setting or treating 0 as "never retry". Rejecting it would leave a running writer stuck with whatever it already holds. "Never retry" would break the promise that the log recovers once the file is back. Clamping keeps both behaviours and is the smallest change. I still need to check where the interval is read, so that the clamp applies on every wait and not only on the first one.

To test this, the `FaultyLog` helper needs to count every call to `openLogFile`. I will add an atomic `opens` counter, incremented before `failOpen` is consulted, so that failed attempts count too. The test is data-driven over 0 and -1000. It sets `sizeLimit` to 1 so every batch rotates and reopens the file. It writes "A" successfully, then sets `failOpen` and writes "B". It then waits until the loss warning for the current log has been told exactly once. That warning is the sign that the writer has entered its retry loop.

From that point I sample `opens` over about 300 ms, measuring the real elapsed time. The attempts must not exceed the elapsed milliseconds divided by the minimum interval, plus 2 to allow for edge timing. There must also be at least one attempt, so the retry has not simply stopped. Finally I clear `failOpen` and write "C". Because every batch rotates here, "C" may already sit in a history file, so I search all entries for it rather than only the current log. I then disable the log.